When a peer floods the UDP socket with short datagrams, such as 70-byte sentences, each one costs more than it should. A receive buffer of the full configured size is set up anew for every datagram. A busy link then burns CPU and memory churn on the receiving side. Datagrams should be read cheaply, with sender, order and logging unchanged.

Today ReadDatagrams calls receiveDatagram(receiveBuffer_) in a loop, and each call produces a fresh QNetworkDatagram. For that, Qt sizes a buffer of up to receiveBuffer_ bytes (8192 by default) for every datagram. At a large receive size that probably means a fresh mapping of memory per datagram. One way around it is to ask for the pending datagram size first, which costs an extra system call per datagram. Neither is acceptable when a flood arrives as many tiny datagrams.

I'll keep one member buffer, datagramBuffer_, declared in the header. I resize it only when receiveBuffer_ differs from its size, so changing the receive size still takes effect on the next read. Then I call readDatagram into it with the sender address and port. A negative size ends the loop, as an invalid datagram does now. I copy exactly size bytes into a QByteArray for LogInput and Received, so consumers get their own data, and the QNetworkDatagram include goes away. A datagram longer than the buffer is still truncated to the receive size.

A test should send several datagrams of different lengths. It should check that each emitted payload matches exactly, including a zero-length one, and that no bytes from an earlier, longer datagram show through. It should also check that replyAddress_ and replyPort_ follow the last sender.